Converting text from the internal code page to UTF-8 fails outright when any character is invalid, such as a title cut inside a character, so the whole string is lost. We need a conversion that never fails, keeps everything it can, and marks each bad character. It must also be fast for short runs of Chinese between ASCII in titles and anchors. Callers also need a way to check whether bytes are already well-formed UTF-8.

Gb18030ToUtf8 runs the strict iconv converter and returns an empty string on any invalid input. That suits round-tripping, but not display text where one truncated character would wipe out a whole title. Calling the converter once per character to isolate bad ones is probably too slow for mixed ASCII and Chinese. So bytes below 0x80, NUL included, are copied straight through. Two-byte codes use a table filled once from Gb18030ToUtf8 itself, so it cannot disagree with the converter; trail 0x7F gets an empty entry. Four-byte and lone bytes still go through the converter, and any empty result becomes U+FFFD. CharLength decides how long each character is. An append form lets callers build output without temporaries.

IsUtf8 moves out of the fuzzer into the library, built on Utf8SequenceLength. The fuzzer keeps the glibc check, renamed GlibcReadsUtf8, as an oracle that IsUtf8 must match. Tests should check every two-byte code against the converter, a whole valid text in one pass, mixed invalid input (a lone 0x80 read as the euro sign, a trailing lead byte), and IsUtf8 rejecting overlong forms, surrogates and GB18030 bytes.